The speaker figure (how the output would sound on a phone, laptop or earbuds) can only be computed offline today. A live reading of it is wanted inside each plugin instance, shown while the window is open or while a network leader asks for it. The speaker and weighting filters cost far too much to run on the audio thread, and that thread must never lock or allocate. The audio must stay the same whatever model is picked. When nobody is looking, the instance should do next to no extra work and show no figure.

The measurement itself already exists. `EcouteDirecte` prepares for a rate and a speaker model, takes blocks of input and output through `ajouter`, and reports `figureDb`, which falls back to a "none" value when the result is not finite. The missing piece is a way to feed it live audio from a processor without costing the audio thread anything it cannot spare. I want to keep only a copy of four samples per frame on that thread (input L/R, output L/R), and run all the filtering on another thread.

I'll build a single-producer, single-consumer ring of interleaved four-float frames. There are two monotonic 64-bit counters, `ecrites` and `lues`, and a power-of-two mask, so wrapping costs nothing. The audio thread writes through two calls around the engine. `entree` copies the block's input before processing. `sortie` adds the output for the same frames and only then publishes the new write position with release ordering, so the reader never sees half a frame. A flag tells `sortie` whether `entree` actually took the block. If it didn't, because nobody is looking, the ring has not been allocated, or it lacks room for the whole block, the output is ignored too. When the block is dropped for lack of room, its frames are added to a loss counter instead of overwriting unread data. I'd rather drop whole blocks than let the reader chase a moving writer. Mono input is duplicated into both channels, and the channel count seen is capped at two.

`mesurer` runs on the measuring thread. It reads up to the published write position in chunks of 256 frames and feeds `direct`. It advances `lues` after each chunk so the writer regains space early. At the end it publishes the figure as an atomic float. If nobody is looking, it skips everything: it catches `lues` up to the writer, marks the measurement for re-preparation, and sets the figure back to NaN. It re-prepares `direct` when the chosen model differs from the one last measured, or after a prepare. I look the model up by name through `chercherModele` and dereference the result, so I still need to check that it never returns null for "phone", "laptop" or "earbuds".

`preparer` runs on the message thread while audio is stopped, and it is the only place that allocates. It clamps the rate, using 48000 for non-finite or non-positive values and capping it at 4e6. It sizes the ring to the smallest power of two that is at least 1024 frames and covers `secondesAnneau` seconds, then resets the counters and the figure. A mutex guards `preparer` against `mesurer` only; the audio thread never touches it. Looks are counted rather than flagged, so the window and the network can each hold one independently.

Beyond this file, the processor has to call `preparer` from its prepare step and wrap the engine call with `entree`/`sortie`. Something, probably a timer or a worker, has to call `mesurer` several times per ring length. The window and the network code need to pair `regarder` with `detourner`, and the UI needs to step the model with `choisirModele`.

Tests should cover these cases. The figure is NaN while nobody looks, and nothing enters the ring. Frames written across the wrap point come out intact. A full ring drops whole blocks and counts them in `tramesPerdues`. A `sortie` without a taken `entree` is a no-op. Mono input is duplicated. The ring size follows the rate rules. Switching the model re-prepares the measurement without touching the audio.